Random bytes are gathered in several places, each with its own getrandom loop and hex encoding. The one used for unique names loops forever when the kernel refuses getrandom, for example when it lacks the call. We want one shared random source that fails with an error, not a hang, so each caller can report it.

Today random_suffix fills eight bytes with a loop that only advances on a positive return from getrandom. Any failure, such as ENOSYS on an old kernel or a seccomp refusal, makes it spin without end. It then hex-encodes the bytes by hand. The local-files random_token, the bridge's call_key and the trash code each keep their own getrandom call or hex table. I will make random_bytes over a span the single random source. It retries on EINTR, keeps going after short reads, and returns the errno for any other failure. random_hex builds on it using the shared hex helper. random_suffix stays for callers that cannot report an error, and it ends the process through MUST instead of hanging.

Callers that can fail should move to random_hex. That covers the trash name candidates, the staging folder name in install_in_place and random_token. call_key can call random_bytes and abort as it does now. Tests should check that large spans fill completely and that two draws differ. They should also run a child under a seccomp filter returning ENOSYS and confirm within a timeout that random_hex reports ENOSYS.